Recordsets opened on an ODBC data source copy every row the server returns before the first record can be read, including forward-only ones. On a large table, or a query that returns many rows, opening even a forward-only recordset is slow and holds every row in memory. Two related settings also have no effect. MaxRecords does not limit how many rows are read, and the workspace's DefaultCursorDriver has no bearing on how recordsets are opened.

Wanted: forward-only recordsets read the server's rows as they move forward, holding only CacheSize rows at a time. MaxRecords caps the rows read. dbUseNoCursor turns every recordset into a forward-only, read-only stream.

Today OpenSourceRecordset takes a source, type, options, lock type, parameters and a query timeout. For forward-only (and type 0) as well as snapshot it reads the server's rows into the local copy once. Dynaset and dynamic become dynasets over that copy and write through to the server when the rows come from one keyed table. So a forward-only recordset costs as much as a snapshot: the whole result is materialised before MoveNext ever runs. MaxRecords has no way in, because the function has no row cap. ResultReader reads until the driver runs out, and ServerMirror's Reload and AfterRollback re-read everything.

I want a forward-only recordset, and a snapshot opened with dbForwardOnly, to skip the copy and pull rows from the server in runs. The mechanism is a RowMirror that reports Streams and hands back rows through ReadRows. A RowSource set to StreamFrom loads from it at increasing offsets, with the run length taken from CacheSize (0 means 256). I'm keeping this inside the existing mirror and row-source path rather than writing a separate cursor class. That way moves, RecordCount and the rest of the recordset machinery stay shared. The stream is MoveNext-only and read-only, and Reload restarts the statement. The header comment needs to say all of this, plus that CacheSize only governs forward-only recordsets, because the other kinds hold all their rows in the copy.

For MaxRecords I'm adding a trailing max_records parameter with a default of 0, so existing callers compile unchanged; that needs <cstdint>. It goes to ResultReader as max_rows, and ServerMirror stores it so that Requery and the post-rollback reconcile respect the same cap. A negative value is rejected as an invalid argument, and 0 means read everything.

The cursor driver setting gets documented. -1, 1 and 3 behave as the kinds already described. 4 forces a read-only forward-only stream whatever type was asked for. 2 is accepted and kept but opens like the default, since scrollable server cursors aren't implemented; the comment should say so honestly. Tests should cover:
- a forward-only open reading in CacheSize runs, and refusing MovePrevious and edits;
- MaxRecords capping both the first read and a Requery;
- a negative MaxRecords raising an error;
- dbUseNoCursor turning a requested dynaset into a read-only stream;
- snapshots and dynasets still behaving as before.